The renderer no longer takes raw levels for the footage. It takes a listener that hears the sound against how the footage sounded when it was cut. The 1080p rough-cut benchmark still passes the levels straight in. It should build the same hearing the app's rough-cut render uses, so the benchmark keeps compiling and timing the real path.

In BM_RoughCut1080pHundredPieces the engine turn calls MP4Renderer::openFootage(source, levels) and renders the cut. The Footage struct now holds a Listening instead of std::optional<LevelData>. The pipeline's renderRoughCut builds that listener with roughCutHearing(job.session.levels) from the pipeline's RoughCutHearing header. If the benchmark keeps passing levels, it either stops compiling or measures a different check from the one users get. I'll include kestrane/pipeline/RoughCutHearing.hpp and pass Pipeline::roughCutHearing(levels) inline. That way the benchmark times exactly what the app does, and I won't write its own Listening by hand.

The call sits inside the timed region, so building the hearing is counted in the engine's wall and CPU time. That seems right, since the app also builds it on every render. Nothing else in the benchmark should change. It is still worth checking that the Pipeline namespace qualifier matches how the header declares roughCutHearing. No new test is needed. The benchmark building and running the engine turn as before is the check.